Every scrolling control (the list view, the memo and the list box) has its own copy of the code that turns a WM_VSCROLL or WM_HSCROLL request into a new position. Scroll requests should work the same way in all of them, so that any fix or change only has to be made once.

Today TCustomListView::Scroll, TMemo::WndProc and TListBox::WndProc each switch on the scroll code. They step by a line or a page, jump to 0 or to a large bottom value, or read nTrackPos through GetScrollInfo for the thumb codes. The copies have already drifted apart. The list box sends SB_BOTTOM to Count() where the others use INT_MAX / 2, and only the list view returns early on a code it does not know. I will put a single const member on TWinControl, next to GetScrollInfo. It takes the bar, the code, the line and page sizes and the position by reference, and returns false for a code that moves nothing. A base-class method fits better than a free helper, because the thumb case needs the control's own scroll info.

The list view keeps its early return by checking the result. The memo and the list box ignore it and apply the unchanged position, as they do now. The list box's SB_BOTTOM becomes INT_MAX / 2, so I still need to check that SetTopIndex clamps it. Tests should cover each code, including the thumb codes, and the list box bottom.